When a RUDAK channel's calibration overflows single precision at a frame's raw count, the panel shows something that is not a number. The same happens on the WOD echo channel lines. Instead, the row should show the raw count, with a tool tip that explains why. The tip should go away at the next frame or record whose value converts to a finite number. Operators should never read an infinity as a measurement.

Today FrmRudakPanel::Apply takes finished strings from decode.Of(panel_) and writes them into data_, which holds only the lblChanlData labels. The text has already been formatted before the panel sees it, so there is no way to tell a finite value from an Inf. The RUDAK polynomial runs in single precision, and a large count times a big coefficient overflows. With CoefB at 1e36 and a count of 1000, the result is about 1e39, which is past float range. I want the decode to hand over values rather than text. The panel can then format each value through RudakValueText and get a note from RudakValueNote, so the fallback to the raw count lives in one place. The echo lines in ShowEchoChannels need the same split: EchoLineText plus EchoLineNote, taking account of the raw-display mode.

The tool tip should go on the whole row, not only the data label. That means keeping lblChanlNum, lblChanl, lblChanlData and lblUnits per row. DataLabel then reads slot 2. The note has to be set on every apply, including an empty one, so that a later finite frame clears it. For the test I'll use CoefB 1e36, then feed a frame with count 1000 and one with count 10. The first should show "1000" with the exact note text on all four labels, while a neighbouring row has no tip. The second should show "1E+37" with the tips cleared.